On the embedded store, bulk appends always go one row per statement, even when the caller has no need to tell a refused row apart from the rest. Where rows only need to land fast, such a caller should be able to batch several rows per statement on the embedded store too.

Today the `BulkAppend` constructor keeps `rowsPerStatement` (at least 1) only when the store's engine is PostgreSQL. Every other engine gets exactly one row per statement. That made sense for imports that must pin a refusal to a single row. It is a waste for writers that would abort anyway, or that can't be refused row by row. I want the caller to choose. I'll add a trailing `rowByRowOnEmbedded` argument that defaults to true, so existing callers behave as before. The row count drops to 1 only when the engine is SQLite and that argument is set. Otherwise `std::max(1, rowsPerStatement)` applies.

One edge: the old test was "not PostgreSQL", and the new one is "SQLite". So an engine that is neither would now batch. The header comment has to describe the choice. A test should check that the default still writes row by row on SQLite, and that passing false batches there.